The pixel API numbers each candidate test that a skin region fails, but the meaning of each number lives only in a header comment that spells out the thresholds: 30 pixels, 0.9 of the picture, 0.5 to 2, 0.3 full, the lowest 30 %. A threshold change can leave that comment, the README and any caller's copy out of date. Callers also have to work out which region was chosen by taking the last one reported as leading.

The library should describe each test in words built from its own thresholds. It should say how many tests there are. Its search facts should name the chosen region's place directly.

Today BMPFaceRegion's failedTest is documented only by a comment that lists the seven tests with their numbers. BMPFaceFacts's fill comment also hard-codes 0.3. The tests themselves are decided in the candidate code against constants such as kMinRegionSide, kMaxPictureShare, kMinAspect, kMaxAspect, kMinFill and kMaxCentreDepth. Nothing ties the prose to them. The chosen region is marked only indirectly: the search picks the last region reported with leads set to 1. A visitor-based caller has to keep its own state to find that region. The Python regions() binding simply passes leads through, which marks every region that led at some point, not just the chosen one.

I will let the library produce the words itself. The candidate code gets a table of label and words formats indexed by CandidateTest, each carrying the thresholds it prints with %g. A static_assert ties the table's length to kLastTest. The public entry takes a test number and a caller's buffer and behaves as snprintf does: it writes at most size bytes, always ends the text with a terminating zero, returns the whole length, and accepts a null buffer with size 0 so a caller can size its buffer first. I am not returning a constant string, because the text is formatted from the thresholds. I am not exposing the thresholds, because every caller would then rebuild the same sentences. A number outside 1 to the test count, including 0 and negatives, maps to kNone and yields an empty text and 0. The header gains a count macro, and a static_assert checks it against kLastTest. IsFaceCandidate is probably no longer needed once FirstFailedTest carries the answer, so it can go along with its test line.

BMPFaceFacts gains chosenRegion: the chosen region's place in walk order, or -1 when none was chosen. Tell fills it from the search facts. Appending the field changes the struct's size, so the comment must warn that programs built against an earlier header need rebuilding. The Python binding should switch to the facts-returning walk and initialise chosenRegion to -1 before the call, in case an error leaves facts untouched. It should report the last tuple element as "chosen", and gain CANDIDATE_TESTS and test_words, which rejects an out-of-range number with a ValueError.

Tests should pin down the truncation rows: a cut buffer still ends in a terminating zero, the full length is returned, unknown numbers give empty text, and a null buffer with size 0 returns the length. They should also check that chosenRegion equals the index the walk test already finds for the chosen region. A README check should confirm that every place listing the tests matches the generated words, so a threshold change cannot leave it behind.